When the main window is built, ComputeListMetrics renders all of the list's SVG pictures one after another on the main thread. That covers the placeholder icon, the status, tutorial, delete, homepage, folder and pin pictures, and the images for the download-all and update-check buttons. The window cannot appear until every one of them is drawn. I want that rendering to overlap with window creation instead of holding up startup. Every picture must still be in place before the window first paints and before the software table is built. A window object made without a real window, as in the tests, must still be able to get its pictures.

Today ComputeListMetrics works out the list's sizes for DpiScale and then calls the local RenderPicture helper for each bitmap. RenderPicture wraps RenderSvgIconBytes with the size-in-pixels flag set to true. The two buttons get RenderSvgIconBytes output directly, with the flag false and design sizes of 28x28 and 24x28. All ten renders run synchronously in that function, so their total cost lands on the construction path before the window exists. That is the delay to remove.

The SVG renderer can be asked to draw ahead on its own thread, and a later request with the same parameters then gets the finished bytes. So in ComputeListMetrics I only queue DrawSvgIconAhead for each picture. I pass LoadResourceBytes for the resource, the width and height, kImageFormatPng, the pixels-or-design flag, and 0, which I take to be the same options the synchronous path uses, though that still needs a look. I also set a pending flag. Later, TakeListPictures clears the flag and calls RenderSvgIconBytes for each picture. That call should mostly pick up the work already done, but it stays correct if the background draw has not finished. I prefer this to posting results back from the renderer thread, because the assignments into the bitmaps and buttons stay on the UI thread and no new synchronization is needed.

The draw-ahead loop and the take loop must describe exactly the same set of pictures, or the cache is missed and a picture could be forgotten. So I keep one table, ListPictures, that both loops walk. Each entry holds a resource id, width, height, the pixels flag, and a put callback that writes the bytes either into a WeiTuDuiXiangLei via FromBytes or into a ChengFengAnNiu1 via SetButtonImageData. The callbacks capture member references, so the table has to be rebuilt on each call rather than stored, and that is cheap. The widths are read when ListPictures runs. ComputeListMetrics sets them before it builds the table, and they are probably not changed before TakeListPictures runs, but that is worth confirming. The header needs the ListPicture struct, the listPicturesPending bool and the two declarations. RenderPicture goes away.

I have to decide where the pictures are taken. OnMainWindowCreated is the earliest point where a window exists and nothing has painted yet, so it calls TakeListPictures first. BuildSoftwareTable also calls it, because the placeholder stands in for programs that are missing, and the table may be built on a path that never went through window creation. Because of the pending flag, the second call does nothing, so calling it from several places is harmless. If ComputeListMetrics runs again, for example after a DPI change, it queues fresh renders and sets the flag again, so the next take picks up the new sizes.

Edge case: a ZhuChuangKouLei built without a window never reaches OnMainWindowCreated. Its pictures stay empty until something calls TakeListPictures, which is public for exactly that reason. Any other code that reads the bitmaps before painting would need the same call, and I should look for such readers.

The tests should pin down three things. After the real window is constructed, placeholderIcon has its expected width of 32. pinPicture equals a direct RenderSvgToImage of resource 508 at 28x28, which proves the background path gives identical output. The download button's normal picture is non-empty. For the scaled object with no window, the test calls TakeListPictures explicitly and then checks the 48x36 placeholder, which shows the on-demand path still works.